The gateway's log is hard to use. Messages go straight to stderr with no timestamp, so when output goes to a terminal or a file nobody can tell when a connection was refused, when a write-exposure warning appeared, or when a trace line was written. Under systemd's journal, which adds its own time, lines should stay bare. Beyond that, a silent controller or a port that will not open should be reported once, with later repeats folded into a summary rather than a line per poll. A failed open should also say what caused it.

Right now the server file writes every diagnostic through PrintLine(stderr, …). That covers the TRACE exception line in Answer, the write-exposure warning in Listen, the two refusal messages in Accept (a client outside the allow networks, and the case where --max-clients is reached), and the "frame not answered" trace in Serve. Each call writes the text as it is. Nothing decides whether a time goes in front, so the output has no timestamps when it lands in a terminal or a file.

I want all log output to pass through one place that knows where it is going, and I'll call that LogLine in the gateway log code. It should put a UTC time with milliseconds in front of each line, unless JOURNAL_STREAM says stderr is the journal. In that case it writes the line bare, because the journal already stamps it. Checking the environment inside each call site would be simpler in the short run, but then the format rule would live in every file and could drift. The line worker and the SIGHUP messages in the main file also need to move to LogLine. The worker additionally gets counters for repeated silence and repeated open failures, which log the first event, a summary of the repeats, and the rest of the count when the line stops.

In this file the work is mechanical. Each PrintLine(stderr, …) becomes LogLine(…) with the same text. The existing rate limits stay as they are: the per-second outsider counter and the once-per-second refusal message for --max-clients. Trace lines keep their SecondsSinceStart prefix. That means they will carry both a wall-clock time and the relative seconds, which I think is acceptable. I still need to check whether any PrintLine to stdout remains anywhere, because that should stay as it is.

The tests should pin down a few things. With JOURNAL_STREAM unset, every line should start with an ISO-8601 UTC timestamp followed by "dyx_gateway: ". With JOURNAL_STREAM set, lines should start with the bare prefix. Against a controller that never answers, there should be exactly one "does not answer" line and exactly one summary. That summary should count at least the probes after the first, and the whole log should mention the controller exactly twice. A port that does not exist should still produce "cannot be opened".